The drive test suites identify the service endpoints they count, hold or queue answers for through a handful of loose names: createFolder, startUpload, storePart, completeUpload, deleteItem, getItem, patchItem, listChildren and restoreItem. They read like operations rather than request routes, they sit in the same scope as harness calls with similar names, and each suite has to know them one by one. I want the create, modify and delete thread tests to refer to endpoints through one shared, clearly grouped set of names. The tests should check exactly what they check today, with the same request counts and sequences.

The create thread tests ask the fake cloud for recorded requests per endpoint and compare counts or bodies. Examples are four folder requests for names that only look local, three dated folder requests, and one upload start carrying "onConflict":"rename" and no replaceItemId. Endpoints are also passed to hold, as a gate on the upload start, and listed in order for the trash case, which expects upload start, part, complete and delete for a file and three folder requests then a delete for a folder. All of this goes through bare identifiers such as createFolder and startUpload. In the 401 case they are stored in a struct field typed const char*.

What I need is naming, not behaviour. Names like deleteItem and getItem are hard to tell apart from the operations the harness drives, because the harness has its own createItem and modifyItem. Nothing in a test marks them as routes on the fake service. I plan to put them under one endpoint namespace with short route-like names: folders, uploads, part, complete and remove here, and item, update, children and restore for the other suites. Then a reader sees at once that endpoint::remove is a request kind being counted, not a call being made. Renaming the loose constants in place was an option. It would still leave them scattered with no common marker, and it would still need a new name for deleteItem.

The new names are probably not const char* constants. So the case struct in A401IsAnsweredByOneRefreshAndOneRerun changes its endpoint field to std::string. That matches the std::vector<std::string> endpoints the trash case already uses. It only works if the fake cloud's requests, hold and queue accept it, so I should confirm they take a std::string or a view of one. One detail needs care: that struct has a member called endpoint while the namespace is also endpoint. The brace initializers for cases sit at function scope, so endpoint::folders there should resolve to the namespace, not the member. I will make sure it compiles cleanly and that nothing inside the struct needs to name the namespace.

The same rename has to reach the modify and delete thread tests. There patchItem becomes endpoint::update, getItem becomes endpoint::item, listChildren becomes endpoint::children, restoreItem becomes endpoint::restore and deleteItem becomes endpoint::remove. This covers queue calls such as the fifty 409 name conflicts and the 401 on deletion, as well as the sequence tables. Those suites also reach the service behind the extension's back through a helper, elsewhere(harness), to pre-delete items. That goes through harness.api() now, so the harness offers one plain way in. The old constants and the helper should go once nothing uses them, and a search across the test sources will confirm that.

Edge cases are mostly about keeping the mapping one to one. If two old names ended up on the same new name, counts would merge silently and a test could still pass. Checking each old name against the route it stood for is therefore worth doing, especially remove, which is used by all three suites.

No assertion value changes. The counts of four, three and one, the fifty-try limit and the expected sequences all stay as they are, and that is the pin. With the new names every existing test should pass unchanged. A failure would point at a wrong mapping rather than at the code under test.